The transport's log still lets secrets through. A token quoted in a service message, Russian or header field names, short names like pwd or pin, the cashier's INN, non-JSON answers, and secrets the wizard holds but did not send all reach the log. Nothing the exchange sent, the wizard holds or the key pass phrase is may appear there.

Today PostJson masks only by member name: its DATA line goes through MaskSecretMembers on the request body, and the answer goes through AnswerLogText. Neither knows which actual values are secret. So a token that the service repeats inside ErrorMessage, or one sitting in plain text, passes through unmasked. The failure reason and the URL are logged raw too. The fix is to build the list of secret values for each exchange: the request's own secrets and login, the key pass phrase, and whatever the wizard holds. Every logged piece is then masked by value, and the DATA line and the answer by name as well. Only the wizard knows its held secrets, for example a QUIL token it did not send, so the transport needs a new hook to ask for them.

The test fixture sits at the hooks call site. It has to pass that hook, a lambda returning a heldSecrets list the test can fill. The fixture's log stays null-safe. The test should send each answer shape, check that every failed answer still produces one POST ANSWER entry, and check, without regard to case, that no listed secret appears in the log. Name matching should also grow to cover Russian, header, short and INN names while leaving words like Passport or Compass alone.